The pass benchmark reports only percentiles and the maximum for event latency, which hides how many events were slow. I want each run (pass, outside, nopass) to also report how many events took longer than 1 ms and longer than 10 ms.

The runs also aren't comparable. Each thread's session pool is small and split between the two runs, so a run can wrap and then measure cheap closes of sessions too short to be written. Both runs should draw fresh sessions from one larger per-thread pool in turn, so they measure the same kind of work.

Today each worker thread opens two pools of client sessions after the cut-off, one per run, addressed by poolUser(t, run, i), with a default of 60000 per pool. The traffic lambda is built per run and walks its own pool with a local index, i = (i + 1) % pool, starting again at 0 each time. It counts a wrap when the index returns to 0 and samples are non-empty. After the pass run, wrapped is summed from every worker and reset before the run without a pass starts.

The problem is in what the events measure once a run wraps. A session's first close writes a 10-minute entry. A later close in the same run comes too soon after reopening to be written, so it is cheaper. Runs that wrap end up mixing expensive and cheap closes, and how much depends on run length and thread speed. So pass and nopass latencies are not measured on equal terms. Separately, p999 and max say little about how often events are slow, and a plain count of events over a threshold is easier to compare across runs.

I'll keep a single pool per thread, addressed by poolUser(t, i), and raise the default to 300000. The cursor moves into Worker as next, so it lives across both runs. The run without a pass then continues with sessions the pass run never touched, instead of a separate second pool. traffic becomes one function of the thread index passed to onEveryThread for both runs. It increments next and, when next reaches pool, resets it to 0 and bumps wrapped. Because wrapped is no longer reset between runs, I drop the sum-and-reset after the pass run. The final report needs a check: wrapped has to be summed from the workers once, after the second run, so it covers both runs. The --pool and file-header comments need rewording to match.

I could have kept two pools and just enlarged each. But that doubles the sessions opened for headroom only one run uses at a time. A shared cursor gives each run as many fresh sessions as the pool has left, which is the actual goal. Wrapping remains possible on long runs and is still counted, so a reader can tell when the comparison is compromised.

For the thresholds, figures already sorts the latencies; its use of us.back() as the maximum relies on that. So counting the tail with std::upper_bound against 1000.0 and 10000.0 µs works directly. It counts values strictly greater than the bound, meaning "took longer than". print gains run_over1ms and run_over10ms after the max. The header comment should list them, since these are key/value words that scripts probably parse. I should check how figures treats an empty vector, for example with THREADS 0 or no events overlapping the pass: the new counts must stay 0 rather than reading a sorted range that was never set up. A pool of 0 would leave traffic pointing at a nonexistent user, just as the old modulo would divide by zero. So pool has to be positive, and that deserves a look.

A test should feed figures a known set, including values exactly at 1000 and 10000 µs, and check that those are not counted. It should also check that next carries from the first run into the second, that the run without a pass starts on untouched sessions, and that wrapped increments only when a thread exhausts the pool.